The tool has no way to read the lines of a screenshot written in a known glyph font. Users want a command that takes such a picture and gives back its text lines, so that screenshots can be recognised alongside documents and noisy lines.

Today the command table kCliCommands lists read, noise, eval and the earlier entries. Each entry pairs a name, its --help line and a Run*Command function with the argc/argv signature. Nothing here covers a picture whose glyphs come from one known font, such as a screenshot. So I add a "page" subcommand. I declare RunPageCommand next to the other runners and add its row to the table, so dispatch and --help both pick it up. I choose a separate command over a new mode of "read", because "read" is described as a general recogniser for documents or pictures, and a fixed-font page is a narrower case that probably needs its own arguments.

The implementation of RunPageCommand lives in another file and still needs writing. I should also check whether anything counts the table entries or orders the help output. A test should confirm that "page" is found by name, that its help text appears, and that a simple rendered screenshot comes back as the expected lines.